Copying a whole meter or sending a whole folder currently gives no sign of how far it has got. The user also cannot stop it partway, and nothing keeps them from switching tabs or using the File menu while it runs. I want three things during such a run: a visible count of files done out of files to do, a way to cancel, and the window held on the page until the run finishes.

Today FileTransferPage is a thin widget. The main window and the tests reach straight into its public members: DataPath, cbFTButton, cboProdIdx, utxtFileView and the rest. The page has no signals, so it has no way to report a long copy or folder send or to ask the window to lock itself. I want to move the transfer logic behind private helpers (readFile, sendFile, sendFolder, copyDevice). The page then emits progressChanged(done, total), using total 0 to mean the run has ended, and wholeMeterActionRunning(bool). frmMain can answer those with a status-bar QProgressBar, and by disabling the File menu and the tab bar. I would rather have the page announce these than let the window poll the page's state. DataPath gets dataPath() and setDataPath() accessors so the widgets can become private.

Enabling is the tricky part. The page must remember whether the device is connected (deviceEnabled_) apart from whether a run is active (running_). That way applyEnabled() can combine the two, and a disconnect or reconnect during a run does not unlock the buttons. A cbFTCancel button sets cancelRequested_, and the loop checks it between files. Tests must stop poking at members and look controls up by object name instead. They should pin down that progress counts rise and then hide at total 0, that the menu and tabs are locked while a run is active, and that cancel stops the run early and restores the enabled state.